MeshBuffer and BoneAnimation each carry their own copy of the logic for binding vertex attributes to a program and checking that every active program input got bound. The two copies can drift apart. The bone animation path should share one implementation with the mesh path, so both keep the same warnings and errors.

Right now MeshBuffer::make_vertex_array defines a local bind_attribute lambda. It skips attributes with size 0, looks up the location, warns if the attribute isn't active, and otherwise applies and enables the attribute and records it in a set. A loop over GL_ACTIVE_ATTRIBUTES then throws if any active input wasn't recorded. BoneAnimation::make_vertex_array repeats all of this with BoneWeights and BoneIndices added. The copies already differ slightly: the bone version passes the GLint location to apply without the GLuint casts.

I'll pull both halves out into free functions declared next to MeshBuffer in its header, with the set passed in explicitly. That needs the set header included there. A shared lambda isn't an option, and a member on MeshBuffer wouldn't fit, because BoneAnimation isn't a MeshBuffer. Both callers keep their own VAO and buffer binding and just call the two helpers. A test should check that a size-0 attribute is skipped, that an inactive attribute only warns, and that an unbound active input still throws with the same message for both mesh and bone buffers.